The two crash tests for index repair, the one that kills the process at every change and the one that cuts power at every change, each carry the same block of checks after the interruption. The block puts back any torn in-place rewrite when the folder refuses new files, confirms that neither maker file changed, and confirms that the index is either the old one or the new one, whole. Because the block is copied, the two tests can drift apart when the rules change. Both tests should keep checking exactly the same things, from one place.

Today both TEST_P bodies in IndexRepairCrash repeat five lines after the fault. If RefusesNewFiles() is true they call paperfiles::RestoreInterruptedRewrites(paper_). They snapshot the folder with Folder(). They check with EXPECT_EQ that QMPLA1.QPL and QMPLKO.QPL match their bytes in before. They then check that QMPLHEAD.QPL equals either the before copy or the expected copy. The killed test keeps the index bytes and uses them afterwards. The power-cut test only needs the checks. The only differences between the two copies are a local variable name, killed versus cutFolder, so the duplication is pure copy-paste.

I'll move the block into a member of the fixture, next to Folder(), so it can reach paper_, RefusesNewFiles() and Folder(). It takes before and expected and returns the index bytes. I considered a void helper and letting the killed test read QMPLHEAD.QPL again, but returning the value the helper has already checked is simpler and avoids a second read. The old code held a const reference into the local map. A helper can't return a reference into its own local Files, so it returns Bytes by value, and the caller stores a const Bytes copy. The power-cut test discards the result with (void).

I'm using EXPECT rather than ASSERT inside the helper, as the current code does. That means a failing check doesn't stop the helper, and it still returns the index. The killed test then carries on with the same value it would have had before. If QMPLHEAD.QPL were missing, now.at throws just as killed.at did, so that behaviour doesn't change. The SCOPED_TRACE in the power-cut loop still covers failures raised inside the helper, because it is active on that thread. The restore step keeps its exact position, before the folder is read, which is what the comment about the journal putting old bytes back relies on.

No other code has to change. The test expectations are the same, and for both the kill and power-cut variants, across both values of the boolean parameter, they must still confirm that the maker files are unchanged and that the index is whole after restoring. The rerun that follows in each test keeps its existing checks.